The demo-data generator writes the two synthesized sounds by hand, with their own directory creation and file paths spelled out in main. Fonts, editor art and a title card are joining them. Every generated data set should be written the same uniform way, and each should declare its own relative paths.

Right now main creates default/sfx and default/music itself and calls Write twice, with EncodeWav(SynthEffect(), kSynthRate) and EncodeWav(SynthTheme(), kSynthRate). This won't scale as fonts, editor art and a title card arrive. Each of those would need its own folder setup and hard-coded names in main. I'd rather have each generator return a DemoFiles list of relative path and bytes pairs. Then one helper, WriteDataFiles, creates each file's parent directory and writes it under the data folder. So the sound header includes demo_file.h and declares BuildSounds. That function returns sfx/sfx000.wav and music/theme.wav, encoded exactly as before.

Keeping SynthEffect, SynthTheme and EncodeWav public still lets tests check the raw samples. A test should pin down that BuildSounds gives exactly those two relative paths. It should also check the bytes match the direct encodings, so the written tree stays unchanged. I still need to confirm DemoFile's field names match the path and bytes fields the helper uses.